The detail dialog's condition table is a grid of bare numbers: dialog types appear as 1 through 4 and conditions as hex masks such as 0x10401 or 0x110101. Nobody can tell which row fires for a printing error, a ready printer, or an automatically opened window without decoding bits by hand. The "searching" status number 1000 is also redefined privately in more than one source file. I want the table and the searching status written in readable, shared names, with exactly the same runtime behaviour as today, so the popup logic can be reviewed and changed safely.

Today `ConditionTable` holds fifteen rows of three integers: a current dialog type, a condition mask, and the dialog type to switch to. A -1 in the first column appears to mean "any type". The final {0, 0, 0} row ends the table. The same file defines `kSearchingStatus = 1000` in its anonymous namespace and passes it to `SetForcedStatus` in `SetFirstStatus` and `OnUserDetail`. A sibling file has its own copy of 1000, along with private status numbers for in-use, offline and the second read failure.

The problem is not a wrong value. It is that values which mean the same thing are spelled as literals in several places. The dialog types already have names (`IKW_DLGTYPE_DETAIL`, `IKW_DLGTYPE_PROGRESS`, `IKW_DLGTYPE_HIDEPROGRESS`, `IKW_DLGTYPE_POPUP`) used elsewhere in this file, yet the table ignores them. Decoding the masks gives a consistent set of bits. 0x1 is a normal state and 0x2 an error state. 0x100, 0x200 and 0x400 are ready, printing and waiting. 0x10000 is the window being opened automatically, 0x20000 is the same status as last time, and 0x100000 is the help window. I plan to give each bit a `kCondition…` name and build every mask by OR-ing those names, so a row reads as a sentence.

For the searching status, I'll drop the local constant and use a shared `kStatusSearching`. The sibling files are moving to a common status-number header for the same reason, so one definition of 1000 is enough. I considered adding a mask-building helper or a struct with named boolean fields. Both would change the row layout and whatever code walks the table. Plain named bit constants keep `DetailConditionRow` and its consumer untouched.

The main risk is a transcription slip. Every row must keep its exact numeric value and its position, because the matching code probably takes the first row that fits, so order matters. I'll leave the -1 wildcard and the zero terminator row as literals, since neither is a dialog type. The row whose target is 0 also stays as 0 rather than getting a dialog name, because 0 is not one of the four types. The HIDEPROGRESS-to-POPUP and POPUP-to-POPUP rows both carry the waiting-and-error mask, and they are easy to swap by mistake, so I'll check them carefully. `ConditionTableRows` keeps using `CountOf`, so the row count stays at fifteen.

Beyond this file, the condition bits need a home that whatever code builds the runtime condition word can also use. That code probably still ORs raw hex values and should get a look so both sides share the names. I also need to confirm that `kStatusSearching` equals 1000 and that this file includes the header defining it.

A test should pin the table down row by row against the old integers: {2, 0x10401, 4} through {0, 0, 0}, including the row count. A few static assertions should fix each `kCondition…` bit and each `IKW_DLGTYPE_…` value to the numbers above, plus `kStatusSearching == 1000`. Then any later renaming that drifts a value fails at build time rather than changing which dialog appears.